Blending one row of pixels with constant source and destination alpha has no AVX-512 route of its own. Today the vectorised AVX-512 blend can only be reached through the rectangle blend, so code that blends a single span probably falls back to a slower path even on machines that support AVX-512. A single-row entry point is wanted that gives exactly the same pixels as the rectangle path, so single-row callers get the same speed. A formatting pass over the blend code, the rasterizer and one differential test, with no change in behaviour, goes in alongside.

The AVX-512 blend core is blendRows512, an always_inline template compiled for avx512f and avx512bw. With Pair set to true it blends two rows per pass. With Pair set to false it treats s1 as s0 and blends a single row. Its only caller, blendAlphaRectAvx512, walks the rectangle two rows at a time with blendRows512<true>, and if one row is left at the end it calls blendRows512<false> inline with nullptr for the second destination and source. So the single-row version exists, but only as a template buried inside the rectangle function.

Because the template is always_inline and carries the AVX-512 target attribute, code built without those target flags cannot call it directly. What is missing is a real, out-of-line function with the avx512f,avx512bw target attribute that takes dst, src, n, salpha and dalpha and runs blendRows512<false>. A dispatcher can then call it once haveAvx512() says yes, just as it already does for the rectangle function. I will have the rectangle function's leftover row call this new function instead of repeating the template call. That leaves one place where a single AVX-512 row is blended, so the row and rectangle routes cannot drift apart. The rectangle tail may now be an actual call rather than inlined code, but it runs at most once per rectangle, so that cost does not matter.

The arithmetic does not change, so the edge cases are the ones blendRows512 already handles. Widths that are not a multiple of the vector width go through the masked loads and stores built from lanes. The opaque fast path still requires every active lane in the chunk to reach opaqueFrom. A width of zero should do nothing. The new function also needs a declaration next to the other AVX-512 entry points, and the single-row caller has to pick it when AVX-512 is present. I still need to look at where that declaration goes and which span-blending code should dispatch to it.

The rest is mechanical reformatting from the formatter, with no behaviour change. It covers the nesting in weighWords512, the opaque mask expression, the SCOPED_TRACE message in the differential test, the parameter alignment of snapVertexPairs and snapVertexAvx, and a long condition in drawTriangles that gets wrapped.

A test should compare the single-row AVX-512 blend against the scalar blend for many widths. These should include widths below one vector, exact multiples and ragged tails, with rows that are fully opaque, fully transparent and mixed, and with several salpha and dalpha values. A rectangle with an odd number of rows should also match the scalar result on its last row, because that row now goes through the new function.